The test sources are not formatted consistently. Some trailing comments are set off with three spaces instead of one, and some calls run past the column limit the rest of the suite keeps to. The tests should be reformatted to the project's usual style so that formatter checks pass and later diffs show only real edits.

In the traced-call tests, the early-return comment in inner and the default-return comment in the error-handler test use three spaces before the slashes. The house style elsewhere uses one. The traced call in NormalExitsPopAndResultsComeBack, with its argument list and lambda, also runs past the line width. The same drift shows up in the sibling test files: long EXPECT_EQ lines, QStringList initialisers packed too wide, and a QStringLiteral chain split over several lines that fits on one. That looks like code written by hand before the formatter ran over it, so I'll reformat everything in one pass rather than fix files piecemeal.

Nothing here changes behaviour. In this file I'll break the traced call after the assignment and indent the lambda body under it. I'll also reduce the comment spacing to one. Adjacent string literals like "Gr\xfc\xdf" "e\n" must keep the same bytes when they wrap. The existing tests should pass unchanged, and that is the check. No new test is needed.